The rules that sort an answer (which failures count against a wallpaper, which say the service is busy, when a transfer or a page request got no answer at all, when a feed itself is wrong) sit as private helpers and inline conditions spread across the engine code. They should live together, behave exactly as now, and be testable on their own.

Today `CountsAgainstItem` and `SaysServiceIsBusy` sit in an anonymous namespace in the download code, and `SaysFeedIsWrong` in one in the refresh code. `DownloadOne` writes out its own no-answer test: not started or broken with status 0. It also writes its own list of results that say nothing about the network: stopped, or a bad URL. `Refresh` checks `answer < 0 && status == 0` inline. None of this can be reached from a test, and the same kind of rule is split between named helpers and bare conditions. I plan to make all of these named, non-anonymous functions next to `CPacing`, which already owns the pause logic that acts on them. The callers then read as intent: `TransferGotNoAnswer`, `TransferSaysNothingOfNetwork`, `PageGotNoAnswer`, `PageSaysFeedIsWrong`. The `DownloadResult` aliases (`kDownloadForeign`, `kDownloadCutBody`, `kDownloadBadUrl`, `kDownloadOversize`) only duplicate existing names, so I switch to `kDownloadNotImage` and the others and drop the aliases.

The enums and `IsHttpStatus` leave the header they are in now. They probably need a home that both the pacing code and the engine include, and the new functions need declarations there; that still needs a look. Behaviour must not shift. Tests should pin down the following. 404 and 410 count against an item, while 408, 429 and 500 do not. 499 is not busy, but 500 is. `IsHttpStatus` covers 100 through 999 inclusive. A broken transfer with a nonzero status is an answer. A type other than 0 or 1 is always wrong. 404 and 410 mark the feed wrong only for type 1.